The notification and failure codes are loose NOTIFY_* and FAIL_* constants. Nothing in the type system stops a notification code from being compared with a failure status, or one code from being mixed up with another. The presenter, the run record and their tests should use scoped, typed codes instead. Behaviour stays the same.

Today PresentStep sets progressReport by comparing n.code against the bare NOTIFY_PROGRESS. When the repeats run out on the command line, it picks between kNoAnswerHint and kRepeatedProgrammingErrorText by checking step.exitStatus against FAIL_COMMUNICATION. The notification codes are now a scoped NotifyCode, and failures are a FailureCode enum with a ToInt helper, so these comparisons have to use the new names. I keep exitStatus as a plain int because it carries process exit values. That means I compare it against ToInt(FailureCode::Communication) rather than turning the step field into the enum, which would spread far beyond this change.

RunRecord::Take needs the same edits: its switch on n.code and its final text choice. The table-driven presenter and record tests must also be rewritten to build notifications with NotifyCode values and ToInt(FailureCode::...) payloads. Those tests should still pin down the same things. Only the bounded command-line path gets the boundFinal text, picked by exit status. The window hint fires once. The bootloader text still appears when the board is left in the bootloader. I should also look at other users of the old constants.